The template catalogue records only whether a template could be read. It cannot show which templates have problems, such as missing pictures or fonts, no page, or being over the limits, and it cannot show which templates are copies of one another under different names. Users want to find the broken templates, see the duplicates, and safely move the surplus copies to the trash.

Today TemplateRecord carries the path, size, title, pictures and a single failure string, so the catalogue holds nothing richer than "could not be read". FileStamp sits in the store's header, even though duplicate trashing, outside the store, has to compare a file's size and time with what was catalogued. I move FileStamp next to TemplateRecord, where the public catalogue interface can reach it. I also give each record a list of TemplateProblem entries. Each entry has a stable code for programs, French text for the user, and the picture or font it is about.

For duplicates I want a content fingerprint, not the archive's bytes. It is a SHA-256 over the case-folded names and bytes of the files inside, so renaming, recompressing or reordering the archive does not hide a copy. The fingerprint stays empty when the content was not read whole, so damaged archives never group together, and the same holds when the content holds no file. contentBytes lets the group report its size. duplicateOf is filled in by searches and names the first other member in file-list order. Tests should check that renamed copies group together, that empty fingerprints never match, and that a trashed copy is re-read and found unchanged first, so the last copy survives.